Vendrix decides that an outside edit of its settings file is finished once the file has been quiet for a short moment. An editor that empties the file and writes it in pieces, pausing longer than that, gets judged half-way. Edits should be taken in only once their writer is done. Every move of the alarm switch should reach the file at once, however quickly moves follow each other. At the end of a run, settings that cannot go into the file should be saved beside it, with a notification saying where, and nothing lost.

Today the watcher treats an edit as whole once nothing has changed for a quiet moment, a single fixed `SettingsWatcher::QuietMs`. The test for edits written in place pauses for two thirds of that moment between pieces, so it only proves that short pauses are survived. A writer that keeps the file open and stops for longer than a quiet moment would have its half-written file read, and slot 2 could be taken in broken, or the partial content kept aside as a conflicting edit. The quiet moment alone cannot tell a pause from an ending. The watcher also has to know whether the writer still has the file open.

I want the in-place test to state exactly that. The file stays open in a scope, each pause lasts twice a quiet moment, and after each pause I check that `AlarmTable[2].Hour` is still 0, so nothing is judged half-way. The last piece is written just before the file closes. Then, as before, the save made half-way (hour 6) must land, the edit's 09:15 must be taken in, and nothing is kept aside. The timing becomes a value, `SettingsWatcher::Timing{}`, read through its defaults. That lets tests and callers use the same numbers while leaving room to pass other timings. A single static constant would not allow that.

Reporting also moves. The notice that an edit was kept aside is now checked among the fixture's notifications by its text "残してあります", not through `c.view.told`. A message given as the program ends has to reach the user even when no window is left to show it, and the view is probably gone by then. In the parameterised test only that check and the wait before it change. The test still requires `told` to stay empty before Vendrix writes.

Saving the switch needs its own guarantee. Once the watcher waits longer before judging, a quick run of switch moves could sit behind a pending judgement, or the watcher could take our own save for an outside edit. So I add a test that clicks through snooze, off, on, off and requires the file to contain the matching `Switch=` value right after each click, with a short wait between clicks that is well within a quiet moment.

The end of the run has two cases that cannot be written in place. The first is a file that another writer still holds open mid-edit. Overwriting it would trample that edit, so it is left to its writer. The second is `alerm.ini` as a link into a folder that no longer exists. The store already refuses to write anywhere for such a link and will not replace the link, so there is nowhere to save. In both cases the settings go to `alerm.ini.saved` beside the file and a notification "設定を隣に保存しました" says where. The test checks the saved copy holds `Switch=0` from the snooze click, and that the original is untouched: still "[Public]\nValid" for the writer, still unreadable for the dangling link.

Beyond the watcher itself, the test fixture has to offer `c.path`, `c.dir` and `c.notifications.notices`, which still needs a look in the support code. The kept-aside message has to move from the view to notifications everywhere it is given. I also need to check that the save-beside path never writes over an earlier `.saved` file.